Verifying the stored CRC of a large wrapped file currently folds every byte through one register in a single pass on one core, so the CRC adds time on top of the read. The check should be able to fold separate parts of the file on several cores at once and then join their results into exactly the register a single pass would give. Joining must take negligible time whatever the length, including parts past 4 GiB.

Crc32Update is a raw register fold using the reflected 0xEDB88320 polynomial and CrcTable; callers start from 0xFFFFFFFF and invert at the end. Because the register is linear in the bytes, appending B to A equals A's register multiplied by x^(8·lengthB) mod P, XORed with B's register folded from 0. The code already hints at a shortcut: run Crc32Update over lengthB zero bytes. That is linear in the length and would cost the very pass that splitting tries to save. The zlib-style 32×32 bit matrix squared per bit of the length works, but it is heavier. I'll multiply polynomials mod P directly in the reflected bit order and keep a constexpr table of x^(2^k). Since x^(2^32) reduces to x for this P, the table has period 32. A static_assert can pin that, and indexing k % 32 covers any 64-bit length. The index starts at k = 3 because one byte is x^8. When lengthB is 0 the shift stays x^0, so the result is crcA ^ crcB.

The header needs a declaration that spells out the rule that B is folded from 0. CheckStoredCrc will then split its read across two lanes and combine them. Tests should check that combining matches folding the concatenation over many length pairs and starting registers. They should also compare Combine(r, 0, n) with the zero-byte loop for small n, and with an independent matrix power for lengths past 4 GiB up to the maximum uint64.